When the skinned page control uses button-style tabs, they are not drawn from the skin's button description. They still get the tab look and a page frame. Each button tab should take its normal, hot or pressed face from the ButtonTabSkinDataName button description. There should be no page frame, and the page background should reach up to the tab band, so that button-tab layouts look right.

Today DrawTabImage looks only at look_. If there is no picture it paints plain fills, and otherwise it composes the tab skin. The style is not checked. DisplayRect and PageFrameRect always apply look_->Borders(), so a button-style control still reserves a tab frame. The caption offset for inactive tabs that are lower than the active one also applies to buttons, which makes no sense for them. The button description is already looked up inside PaintButtonCloseButton. I'll move that lookup into ButtonTabDescription, which returns the description or null when the skin is empty, the name is missing, the SkinRect is null or there is no active picture. PaintButtonCloseButton and a new DrawButtonTab, which returns the caption colour, will both use it. That avoids writing the lookup twice. A forward declaration of TqzDataSkinButtonControl is needed in the header.

When Style() != tsTabs, DisplayRect falls back to the host margin, PageFrameRect becomes the display rect inflated by PageMargin, and the page background is painted into the frame rect. If there is no description, button tabs should still show as plain buttons. Tests should check the tab and display rects and the pressed, normal and hot faces against directly composed faces. They should also check the band pieces in the gaps and that the page background reaches the band.